A skinned single-line edit box without sideways scrolling, and a combo box's edit field without it, still accept typing past their visible width. Windows refuses such keystrokes, so a skinned dialog can hold text the user cannot see. These fields should accept only the text that fits.

Right now filterKey in UIEdit only asks TypedTextFor whether a keystroke is allowed, which checks digits and case. The combo box's event filter asks the same thing. Nothing looks at the width, so a line that does not auto-scroll keeps growing until its text leaves the box. I need one free function in the header that both widgets can call. It should take the QLineEdit, the typed text and the width to fit into. It builds the text that would result by replacing the selection, or inserting at the cursor when nothing is selected. It then compares the horizontalAdvance of that text against the width, minus the text margins and the two pixels QLineEdit leaves on each side.

The width is a separate argument because the combo box's field is editRect(), not the widget's whole width. UIEdit passes width(). The check only applies when kEditAutoHScroll or kComboAutoHScroll is unset, and for UIEdit only to the line editor, not the multi-line one. It runs after case conversion, so an upper-cased glyph is measured at its real width. A test should type into a narrow non-scrolling edit until the next character is refused. It should also check that replacing a selection with a shorter string is still accepted, and that auto-scroll edits are unaffected. Paste probably bypasses the key filter and still needs a look.